Title text in the login title widget, like fonts across the UI, is sized in points. Its rendered size therefore varies with the display's DPI and does not line up with the pixel-based layout. Title text should render at a consistent, predictable pixel size on every device.

TitleWidget's constructor takes the label's font and calls setPointSize with SystemConfig::getTitleFontSize(). Point sizes are turned into pixels using the screen's logical DPI. So on panels that report an unusual DPI, the title can grow or shrink against the fixed-size pixmaps and backgrounds around it. The same pattern shows up in every dialog, label and button that sets a font size from SystemConfig. I am moving all of them to setPixelSize together, routing each value through one UiMetrics::fontPx helper so the conversion policy lives in one place.

For this file, that means including ui/uimetrics.h and wrapping the configured title size. The helper's exact mapping still needs a check so that existing config values keep roughly their intended size. A test should pin down that the title font's pixelSize equals fontPx of the configured title size, and that pointSize is no longer the value that gets set.